There is no way today to read a date and time the way a user types it. The only text parsing available takes a strict year-month-day date and returns a day count. It has no notion of a time of day, slashes or dots, two-digit years, the Chinese 年/月/日 form, or 上午/下午 and AM/PM. Users enter all of these, in code page 936, sometimes with surrounding spaces. We need one call that accepts these common forms, including a time on its own, and returns the year, month, day, hour, minute and second. Anything it cannot read with confidence should give no result rather than a guess.

The file already has the low-level pieces. ReadDigits reads a bounded run of digits and fails if another digit follows. IsBlank exists. IsValidDate checks that a date exists. ParseDate uses these to accept one strict form and turn it into a day count. ParseDate does not fit this job: it gives back only a day count, knows one separator, and has no time. Rather than loosen it and risk changing what its callers get, I am adding a separate entry point that returns a DateTimeParts. That struct gets declared in the header with defaults of 1899-12-30 00:00:00, so a time typed alone lands on that day without extra code.

The grammar is DATE, DATE followed by blanks and TIME, or TIME alone. The whole text is first trimmed of ASCII whitespace: space, tab, CR, LF, VT and FF. Inside the text, only what IsBlank accepts counts as a separator, so I should confirm what IsBlank covers. I try the date first. If it fails, I restart at position zero and try a time over the whole text. If the date succeeds and text remains, at least one blank must follow. The time reader takes its position by value and must consume everything to the end. That keeps trailing junk out, and with it things like "12:30 foo".

For the date, the year has 1 to 4 digits. Then comes either one of '-', '/' or '.', used twice (I remember the first and demand the same again), or the 年 月 日 words. Month and day have 1 to 2 digits each. A year of one or two digits is windowed: 0–29 becomes 2000–2029 and 30–99 becomes 1930–1999. A year written with three or four digits must be at least 100, so "099-1-1" is rejected and not read as year 99. IsValidDate then rules out dates such as February 30.

The Chinese words compare as fixed byte pairs in code page 936, so I do not decode the text at all. 上午 and 下午 are accepted only before the time, with optional blanks after them. AM and PM are matched in any case, only after the time, and only when no Chinese marker came first, with optional blanks before them. Minutes, and seconds when present, need exactly two digits and must be at most 59. Without a marker, the hour must be 0–23. With a marker it must be 1–12: 12 AM maps to 0, and 12 PM stays 12. Bare numbers, mixed separators, month names and full-width digits all fail, which is what we want.

The header comment has to spell out this grammar. It is the only place a caller will learn the year windowing and the 12 AM rule. Anything that plans to convert the parts into a serial date value still needs a look. It may want a helper built on DayCountFromDate, but that is outside this step.

Tests should cover each separator and reject mixed ones such as "2024-1/2". They should check year windowing at 29/30 and 99, reject "099-1-1", and accept "2024年1月2日". For times they need 12 AM giving 0, 12 PM giving 12, 13 PM and 0 AM rejected, "上午 9:05", "9:05pm", "9:5" rejected, and 24:00 and 23:60 rejected. They should also cover a time alone keeping the 1899-12-30 date, date and time run together without a blank rejected, surrounding whitespace trimmed, and an empty or blank string giving nothing.